The station simulator's entry point sets up the same things three times: once for the network modes, once for the modem/login/menu line, and once for the plain port or pty. Each copy has its own frame log to stdout and the --log file, its own SIGINT/SIGTERM descriptor, and two copies of the pty-and-symlink code. The copies have already drifted: the network log is locked because several threads write to it, and the others are not. I want one shared implementation of each so the modes behave alike, with output, messages and exit paths unchanged for users.

Today each mode builds its own logging lambda over a local std::ofstream. RunNet opens the --log file in append mode, fails with "cannot write" plus the path if it cannot, and guards writes with a std::mutex because TNetStations logs from more than one thread. The plain port path in main has the same open and failure check but no mutex. The modem branch opens the file without checking it and has no mutex either. All three block SIGINT and SIGTERM with sigprocmask and wrap a signalfd in a TFd. The pty setup appears twice, once in the modem branch and once for the plain port. Each copy opens a TPtyPair, unlinks LINK, symlinks it to the slave path, fails with "cannot link" plus the path and strerror, and prints the slave path.

I'll pull these into three helpers in the anonymous namespace. The first is a small log class that holds the quiet flag, the ofstream and a mutex. It has Open(path), which returns true when no path is given, a locked Write, and a Sink() that returns a TStationEngine::LogLine lambda capturing this. The second is StopSignalFd(), which returns the TFd. The third is OpenLinkedPty(link, error), which returns an optional TPtyPair. I want a class rather than a shared free lambda factory because the mutex and the stream need an owner that outlives the engine, the stations and the line. Locking in every mode costs almost nothing and removes the question of which mode may log from which thread. I'll keep Open separate from the constructor so each caller decides what an unwritable file means.

That decision matters in the modem branch. Today it carries on when the --log file cannot be opened, while the other two modes stop. This refactor should not change behaviour, so the modem branch will call Open and ignore the result, with a comment saying it differs from the other modes. Whether that difference should stay is a separate question I'll leave for another look. The port and network paths keep their exact "cannot write " + logPath message.

Lifetime is the main edge case. Sink() captures this, so the log object must be declared before whatever consumes the sink and destroyed after it. In RunNet it comes before TNetStations. In the port path it comes before TStationEngine. In the modem branch it sits outside the inner block that scopes TModemLine, so the line is torn down first and the link is unlinked after. The class holds a mutex, so it can't be moved, which suits a stack object handed out by pointer. The ordering of visible output also stays the same: in both pty paths the slave path is still printed before the log is opened, and the modem branch still checks --pty and --modem LINK before opening anything.

In OpenLinkedPty, strerror(errno) must be read right after symlink fails, before anything else can touch errno. If the link fails, the pair is simply dropped, as it is today when Fail returns. A failed signalfd still produces whatever TFd holds for -1, as before, so nothing changes there. The headers main already uses should cover optional, mutex, fstream and signalfd, but I'll check the include list builds cleanly once the helpers move to file scope.

For tests, I want to pin down the following. With --quiet, nothing reaches stdout but lines still go to the --log file, and that file is appended to rather than truncated. An unwritable --log path fails the port and network modes with the same message. The modem mode still runs without a log file. --pty LINK leaves LINK pointing at the printed slave path. SIGTERM ends each mode's loop cleanly and removes LINK. A run in a network mode with several stations should produce whole, unmixed log lines.